When the polling choice, the MQTT settings or a trend CSV export cannot be written, the message users see is whatever free-form text the writer left in an error string. The wording differs from place to place and may not name the file. Every failure to replace a file should be reported in one consistent line that names the file and says which step failed and why.

Today StoreFastPolling takes a std::string* error, passes it to ReplaceFile, returns a bool, and PollingNotSavedText simply puts the polling prefix in front of that reason. ReplaceFile itself is moving to return a FileReplaceResult with a failure code, and FileReplaceFailureText in storage_texts.h becomes the one place that turns such a result plus a path into words. So StoreFastPolling should just pass the FileReplaceResult through. PollingNotSavedText should take the path and the result and build its line from FileReplaceFailureText. I could keep the string out-parameter and fill it from the result inside StoreFastPolling, but that would spread wording across callers again and hide the code from anyone who wants to act on it.

The header now needs storage/file_io.h for the result type. MonitorWindow::ChooseFastPolling has to test stored.ok() and pass kPollingSettingsFile along. The MQTT save in OnMqttSettings, TrendWindow::ExportCsv and WriteIniFile move to the same result type. For ExportCsv, the path given to the failure text should be the encoded name that was actually written. A test should check that a failed store is not ok and that the status line contains the polling prefix and names the file. It should also check that a successful store changes only the fast key and leaves the rest of the file as it was.